When a DBF table operation fails in the dataset record source, the message that reaches the user is the raw engine text from the xbase library. It often does not say which file was involved, and it is not worded for the people running the program. This happens on open, index lookup, read, locking a record for edit, filling fields, append, update, delete, flush and refresh. Every one of these failures should produce a readable message that names the affected table file. The message should match what the SQL layer and the database upgrade code report, so a user can tell which file needs attention.

Today every failure path in DbfRecordSource copies the engine's own text straight into the caller's error string: status.errorString() for XbaseStatus and records/live/record/appended.errorString() for the XbaseResult values. The paths that do this are open, rows (both tagRecords and withoutDeleted), read, beginEdit's lockRecord, fill's setValue loop, insert's appendRecord, update's readRecord and writeRecord, remove, flush and refresh. That text comes from the low-level library. It probably describes the fault in engine terms and does not reliably carry the table path, so a dialog saying something failed in a DBF gives the user nothing to act on.

The rest of the project is moving to a shared formatter for exactly this. The SQL vtab's engineError, the ALTER handling, DatabaseUpgrade through its new failOn, and TData's attachNtx failure all call xbase::userErrorText, passing the XbaseError and a file path. The record source should do the same, so the table browser reports errors in the same way as everything else. I include XbaseErrorText.h and replace each errorString() call with xbase::userErrorText(x.error(), m_path).

m_path is the right file to name. It is the path the table was opened from, and it is stored on the source, so every method has it. I could pass m_table's own file name, as the vtab does with vtab->table->fileName(). That is wrong for open(), because the table may not hold a name yet when opening fails. Using m_path everywhere keeps the messages consistent. For rows(), a failing tagRecords concerns an index tag, not the .dbf itself. I still name the table, since the index lives next to it and the user thinks in terms of tables. Whether userErrorText words index errors differently from the error code is up to that function, and it still needs a look.

Edge cases come next. In fill(), the failure comes from record->setValue or its sibling branch, a conversion error on one field, not a file error. Naming the table is still harmless and adds context. Whether the column name survives depends on what the XbaseError message already holds and what userErrorText keeps of it, which I should check. remove, flush and refresh set the error only when the status fails, and they still return status.ok(). That control flow stays as it is. The only change is which text goes into *error. The error() accessor has to exist on both XbaseStatus and XbaseResult. The other callers already use status.error() and attached.error() that way.

Nothing else in this file needs to change. Callers still receive a QString through the same out-parameter, and the return values are the same. The path to XbaseErrorText.h has to resolve from the dataset library's include setup. The other files include it in both quoted and angled form, so it is probably exported by the xbase target that this source already links.

For tests, I would open a DbfRecordSource on a missing or corrupt file and assert that open() fails with an error string containing the file name. I would do the same for a deliberately failing operation such as beginEdit on a record that another handle has locked. A comparison against xbase::userErrorText called with the same error and path would pin the exact wording without hard-coding it. I would also check that rows() with a bad index name gives the formatted text and not the raw library message.